The test helpers that let a test act as "another program" on a module file open a keyed SQLite connection by hand in several places. Each place repeats the open call, the module key and a manual close. Some are raw handles that leak when an assertion returns early, and one test suite keeps its own copy of the whole routine. I want one shared way for tests to get such a connection, closed on its own when it goes out of scope, so every test uses it and no handle can be left open.

Right now `readColumn` opens a read-only handle with `sqlite3_open_v2`, keys it, prepares and steps a statement, finalizes, and only then closes. `alterModule` uses a plain `sqlite3_open`, keys the handle, runs each statement and then closes it. Elsewhere the same open-key-close pattern shows up again: a game-like `keyed` function with its own `unique_ptr` alias, a `ModuleReader` class with a hand-written destructor, an `OtherProgram` class, and a raw `sqlite3*` in the high-score test that a failed `ASSERT_TRUE` would leave open. These copies differ in their open flags, and it is easy to forget a close.

I'll put one connection type in this shared testing header: a `unique_ptr<sqlite3, int(*)(sqlite3*)>` whose deleter is `sqlite3_close`. A `connect(path, flags)` function opens the file, keys it and wraps the handle. Its flags default to read-write plus create, which matches the default that `sqlite3_open` uses, so `alterModule` behaves as before. `readColumn` passes read-only. I prefer a plain `unique_ptr` alias over a new class because the existing `keyed` code already uses exactly that shape, so callers only switch to `.get()`. In `readColumn` the statement is still finalized before the function returns, and the handle closes later when `db` goes out of scope, so the close still comes after the finalize.

The callers in the other files move over to this. `keyed` becomes a thin wrapper. `ModuleReader` holds a connection and drops its destructor. `dieInTheMiddleOfAWrite` uses the connection directly, and since it ends in `_exit`, the close never runs and the journal stays behind as intended. The locked-store test can use a scoped block: leaving the block closes the connection, and closing it probably rolls back the open transaction, so no explicit ROLLBACK is needed. Tests should pin down that a failed store under lock is dropped rather than written over another row.